When the window is the page served by the local bridge, choosing Quit while an instance is running does not lead to a quit-and-stop question the user can answer there. There is no way to confirm from the page. Quitting from the page should work like quitting from the native window. The open page should show the same question: a "Quit Kelvarion" title, a message naming each running instance, and the choices "Quit and Stop" and "Cancel". The quit should then follow the user's answer. Answers must need the session token, and each question can be answered only once.

Today the bridge's ConfirmAndQuit goes through the shell's dialog path. When instances are running and the page is the only window, the existing test pins that the quit is refused and the instance stays "running". That is right when nobody can be asked. It is wrong when a page is open and listening on the event stream, because that page could simply show the question.

I want to route the question through the event stream the page already reads. The bridge publishes a "dialog:question" event carrying an id, the title, the message, the buttons and the cancel button. It then blocks until an answer comes back. The page replies with a POST to /api/dialog/<id> with a one-element JSON array holding the button text. The route checks the same bearer token as the other calls. An unauthorised call gets 401, a malformed body gets 400, and an unknown or already answered id gets 404. Once the question is settled, a "dialog:closed" event with the id goes out so any other open page can dismiss its copy. I prefer this to a separate long-poll endpoint because the event stream and token check already exist. The answer route is just the reverse channel.

I need to think about several edge cases. If no stream is subscribed, there is nobody to ask. A subscriber count on EventHub lets the bridge tell that apart, so the refusing behaviour probably stays for that case and the old test keeps passing. If the server stops while a question is pending, the caller blocked in ConfirmAndQuit must not hang. Server::Stop should therefore cancel every pending question before closing the hub, which counts as the cancel answer. Answering twice must fail cleanly with 404 and must not resolve the question again.

Outside the server, the shell interface seems to gain a notion of whether a tray exists, and the close path depends on it. Without a tray, the open-in-menu-bar setting must not hide the window, because a hidden window could not be found again. So closing asks the quit question instead. Those tests live elsewhere. Here I only need the harness to read the event stream while the server is still running, so it needs an Events() accessor guarded by the stream mutex and a join of the reader thread in its destructor.

The bridge test should start an instance, open the stream, and call ConfirmAndQuit on its own thread. It then polls the fresh events for the question and checks its payload. Answering "Cancel" should return 200, unblock the call, leave the app not quitting and the instance running, and publish "dialog:closed". A second answer to that id should get 404. A second round should show that a wrong token gets 401, and that "Quit and Stop" makes IsQuitting true.